A batch decides how many staged files it may hold from a limit read once, when the batch begins. If that limit drops while the batch is open, the batch keeps staging files past what the process can still hold open. A batch should stop at the limit as it stands at each check.

Right now `ExchangeBatch::Begin` copies `FileBatch::MostFiles()` into the member `m_mostFiles`. `Full()` then compares `m_files.Files()` against the smaller of `2 * kMaxFiles` and that stored number. A batch can stay open until `kMaxDuration` passes, and `MostFiles()` probably changes over that time, for example when other work takes descriptors. If it does, the stored number is stale and the batch can stage more open files than the process can hold. I will drop the member from the class and its header, and have `Full()` call `FileBatch::MostFiles()` each time it runs. That is simpler than trying to refresh the stored copy at the right moments.

`Full()` probably runs once per added file. I still need to check that `MostFiles()` is cheap enough to call that often. The limit can also shrink below `m_files.Files()` in the middle of a batch. The `>=` test covers that case: the batch reports full at once and does not wait to reach an exact count. A test should lower the value that `MostFiles()` returns after `Begin()`, then check that `Full()` turns true at the new limit and not the old one.